Reading the time at the start of each log line is on the hot path of the time index, which reads whole logs and will soon feed the keyword counts too. The common ISO tail ":ss.fff" followed by a space and plain text is slower to read than it needs to be. Separately, GCC 12 at -O3 gives a false overlapping-copy warning on the time query's "0" + text padding. Both should be fixed without changing any result.

In isoTail, after the date and hh:mm are read, a Cursor steps through the seconds, the fraction and any zone one piece at a time. Most lines are the same: a colon, two digits, a '.' or ',', three digits, then a space and the message. So before building the Cursor I check for that shape directly when at least 9 bytes follow: twoDigits for the seconds and the first two fraction digits, a single-digit check on the third, a space at d[7], and a d[8] that cannot open a zone ('+', '-', or probably 'U' for UTC and 'G' for GMT). On a match I set second and millis, leave zoned and offset at the values already assigned, set end to at + 7 and return true. Anything else falls through to the existing steps, which stay as they are. The fast path must give exactly what the slow one would. I still need to check that the slow path does no range check on the seconds and reads no other zone form after a space. A test should feed it tails with two or four fraction digits, a comma separator, and a zone after the space.

In parseTimeQuery, GCC 12 at -O3 reads "0" + std::string(text) as an overlapping copy. I reserve the size, push '0', then append the text. The result is the same string, and the warning goes away.